Browsing a folder with a very large number of entries leaves the program holding far more memory than the listing needs. The shared folder read keeps every entry as a separately allocated string and type pair. That memory is never let go between reads, and it is not returned to the system afterwards. Huge folders should be read with a compact footprint. Once the list is built, the shared reading should be dropped and its memory freed.

Today, when the search runs under an active TSharedFolderRead that holds the folder, the first pass fills entries_, a vector of (std::string, d_type) pairs, one per readdir entry. Later searches replay those pairs. Each short name can cost its own heap block plus string overhead, and the vector lives as long as the sharing object does. I'm replacing it with one names_ string holding every name followed by a 0 byte, plus a parallel types_ vector. The replay walks types_ and, for each type, takes a string_view up to the next 0 from a moving pointer. It then advances by size plus one. This works because a d_name never contains a 0 byte, so the counts stay in step. The consider lambda must accept a string_view, which it probably already does; that still needs a check.

I also need EndSharing, a static that clears active_ through std::exchange and gives up the buffers. Assigning an empty string would keep the capacity, so I swap each buffer with an empty temporary instead. Later searches then read afresh. The header drops the now-unused <utility> include and this file gains it for std::exchange. The list box probably calls EndSharing after a large read, before it releases the freed memory. A test should check that names, types and their order replay exactly, including an empty folder, and that a search after EndSharing reads the folder again.